The chart editor can only be navigated through tabs and lists. Users want an optional tree view that lists series, axes, titles and tools, so they can jump straight to a specific axis or title. To support that, the axis page has to accept an axis chosen from outside the page and edit it exactly as if it had been picked in its own axis list.

Today the axis page turns a list index into a chart axis only through AxisOfListIndex. That method is an instance method and reads Chart() itself, so nothing outside the page can map a list index to an axis. The page also has no public way to switch to a given axis. The editor's tree needs both. It fills axis nodes in the same order as FillAxesList: the four standard axes, the two depth axes, then "Custom 0", "Custom 1", and so on. It then needs to resolve a node to its axis and open the page on that axis.

I'll move the index-to-axis switch into a static AxisOfIndex that takes the chart as a parameter, and keep AxisOfListIndex as a thin wrapper so the two cannot drift apart. SelectAxis ignores a null axis. Otherwise it sets FAxis, syncs the list selection and refills the page, which is exactly what a pick in the list does. The titles page gets a matching SelectTitle. A test should select the Bottom Axis node and check that the axis page shows BottomAxis with LBAxes at index 3.